Building the plan for a block with a very large number of upper storeys is slow, because the time taken grows with how many storeys there are rather than with how many style bands the request has. A block with only a few bands but a huge storey range should still plan quickly. The resulting floors and their styles must stay correct at every band boundary.

Today `AddFloors` finds the end of each same-style run by stepping upward from `i_first` one storey at a time and calling `StyleOfStorey` for each, until the style changes or `i_last` is reached. Levels are `std::int64_t`, so a long run means a very long loop, even though the pair-plus-odd-storey output is already compact. Since bands do not overlap, the style can only change where a band starts or ends. I can find the run end directly from `i_request.bands`: take the minimum of `i_last`, the storey before any band starting above `i_first`, and the `to` of the band that contains `i_first`. Bands that end below `i_first` do not matter. With no band ahead, the run goes to `i_last`.

One difference from the current loop: two adjacent bands with the same style, or a band whose style matches the default, now become separate runs instead of one. Each storey still gets the right style, but the number of blocks in the plan can change. Tests should cover a huge storey range, `i_first` inside a band and in a gap, a band ending exactly at `i_last`, and adjacent bands that share a style.